Workbooks written from mail header columns hold every date as a plain string, so spreadsheet users cannot sort or filter by date. Dates in the columns marked as dates should become real date cells, shown the way the text tables show them. The sheet count used to check workbooks must still agree with what was written.

The XlsxWriter now writes every cell with worksheet_write_string. It counts each one in written_.cells and adds its byte size to written_.textBytes. countSheet is the check that reads the workbook back, and its SheetCount describes cells as text cells only. Once date columns go out through worksheet_write_datetime as numbers with a yyyy-mm-dd hh:mm:ss format, the read-back has to count those number cells as cells. It must not count their text, because a date cell holds a number and not its string. So in the header, cells means cells, text or date, and textBytes means only the text cells' text, and the doc comment on countSheet changes to match.

The other way would be to drop date cells from the cell count on both sides. That makes cells mean less and hides a written cell, so I keep counting every cell. A value in a date column that readDateTimeText cannot parse stays text, and it counts toward textBytes. Header rows pass a format, so they are never treated as dates. The countSheet reader itself probably needs a look, so that it recognizes number cells and not only inline strings. A test should write one parsed date and one unparseable value in a date column, then check that countSheet equals written_: both cells counted, and only the unparsed value's bytes in textBytes.